The piano test harness can load the real document and look up elements by id, but it cannot yet drive them. Tests need to click, tap with a finger, read an element's text and find where an element sits on screen. Without that, every test must repeat window arithmetic and QTest plumbing, and touch input goes untested next to mouse input.

Today PianoView loads main.qml under a fresh HOME, offers byId() returning a bare QObject, and exposes the view and the home path. A test that wants to press a key or a control has to cast to QQuickItem itself, work out window coordinates, and set up its own touch device. I want small helpers on PianoView: item() for a typed lookup, text() for the "text" property, middleOf() that maps an item's bounding-rect centre to scene coordinates, click() for a left mouse click, and touch() and tap() built on one touch device. That device is created once as a member and reused, rather than made per call. tap() sends a press and then a release as two separate commits, so the release arrives as its own event.

Because these inline helpers use QTest, the header now includes QTest and QQuickItem. The source file can then drop its own QTest include. QStringList should still come in through the other headers, though that needs a check. I am also inlining the old preparedHome helper into the constructor and closing the settings file before the QML loads. middleOf() belongs in the source file. The new piano tests should cover the same keys and controls by both mouse and touch, and check which notes get played.